The text inspector's tests call the placement and swap actions directly, for example placeBottom(). Nothing checks that clicking each button on the shown inspector triggers only that button's action. A miswired button could move the text to the wrong spot, change another field, or write the spec more than once, and the suite would still pass. We want each button click covered: the click writes once, moves the centre where that button should, and leaves every other field alone unless its own action changes it.

Today the tests reach the inspector through its methods, like placeBottom() with a measured box height. That shows the arithmetic but skips the wiring from the button titles to the slots. I want to go through the real widget instead. Show the inspector at a usable size, find each button by its visible title, and click it through the shared click helper the other inspector tests are picking up too. The stamp and frames tests are getting the same kind of click test. One table-driven test covers Top, Middle, Bottom, Center horizontally and Swap fill and outline. Each row gives the expected centre and the expected rest of the spec.

The start spec has to sit away from every placement, so that a wrong button can't land on the right answer by accident. I use a 160 × 90 input and a text whose box is about 40 high: size 30 / 1.12, to cancel the 1.12 line factor. That gives y of 20, 45 and 70 for top, middle and bottom, x of 80 for horizontal centring, and a start centre of (30, 40). For the swap row, the expected spec is the start with colorHex and outlineHex exchanged, and the centre doesn't move. Every row builds a fresh Rig so writes start at zero, and asserts exactly one write. It compares the centre with a tolerance, then copies the start centre into the written spec and compares the whole spec for equality. That catches any unintended side change. SCOPED_TRACE names the failing button.